Opening a file spends time decoding every integer (I and F) column into a vector of int32 values, even when most of those values are never read. S and B columns already avoid this by staying packed in the file's bytes until first changed. Integer columns should behave the same way: cheap to open, decoded only on access, and fully editable afterwards.

At the moment the I/F column load reads the ref, records it in col->disk.refs, and calls DecodeInts. That sizes col->i32 to `rows` and runs format::GetAllPacked over all values. With the new Ints type, col->i32 can point into the shared file buffer instead. I call AssignPacked with file_, the absolute offset base_ + ref.pos, the width and big_, and Ints then decodes single values with an inline GetPacked. It unpacks to a vector only on Set, Insert or Erase. GetPacked therefore has to move into the header as an inline function, and the encoder's integer packer becomes a template that takes any type with size() and operator[].

I still have to check that the byte count fits the row count, because I will no longer decode anything and no later step would catch a column that is too short. I compute the width from ref.size with WidthFromSize and reject a negative result. The error message moves into a BadWidth helper so DecodeInts can use the same text. DecodeInts stays in place, probably for the other callers that still need plain vectors. Width 0 needs no bytes, and GetPacked returns 0 for it. Tests should open a file and check I/F values read in place, then edit a column and save it round-trip. A truncated column should still be reported as corrupt.